When a key press closes one window, such as Enter or Escape in a dialog, or opens another, the window that then has the keyboard gets the auto-repeats and the release of that same press. With the FLTK backend on X, holding Enter to dismiss a dialog can fire the main window's default action again. Keystrokes should act only in the window where they were pressed.

Right now `Dispatch` sends every FL_KEYBOARD to `OfferKey` and every FL_KEYUP to `Fl::handle_` with no check of where the press began. So once a press has closed its window, its repeats and release go to whatever top window FLTK picks next. I want to filter these events before `OfferKey` and `Fl::handle_` run, keyed by top-level window, and I can reuse the shared `KeyPressOwner` that the Win32 backend also uses with its `Down`/`Up` calls. The hard part is X. It has no repeat flag like Win32's bit 30 of lParam, and it sends a synthetic release before each repeat, which FLTK drops only when the repeat is already queued. So I treat a press as a repeat when the owner still holds that key. I treat a release as spurious when `Fl::get_key` says the server still has the key down.

One edge case is a release that went to another program. In that case the owner would think the key is held forever and treat the next real press as a repeat. To handle it, on FL_FOCUS or FL_PUSH I call `Forget` if the server reports the held key up. Filtered events return 1, meaning consumed. A test should cover several cases: Enter that closes a dialog must not reach the window under it; holding a key inside one window must still repeat; and pressing a key again after focus returns from another application must work.